A few download tests in the library suite are fragile. TwoCyclesOfTheWholeImage checks every recorded block's payload against the image, including blocks the device never answered. The comparison also never checks that the payload has the expected length. AbortDuringTheRestartWait depends on a special never-ready lab and on counting exactly three polls before it aborts. The tests should check only what really moved, fail clearly on a size mismatch, and abort on a meaningful event instead of a poll count.

In TwoCyclesOfTheWholeImage, each block k maps to image block j = k % kImageBlocks. The test asserts the offset (j*258) and the length field (258). It then runs std::equal over the block's data against r.image starting at j*258. That has two problems. First, std::equal with three iterators reads as many elements as data holds. A short payload can match by accident, and a long one reads past the slot for j. Second, blocks whose status is nonzero, such as the selection timeouts the test expects at kImageBlocks-1 and at the end, may not carry a meaningful payload. Comparing them asserts something we don't know.

So I skip the data check for any block with status != 0. For the rest, I first assert that data.size() is 258, then memcmp 258 bytes. A size failure now reports itself directly instead of showing up as a confusing mismatch. This needs <cstring>. The offset and length checks stay in place for every block, answered or not. The same size-then-memcmp form probably belongs in the sibling download test in the other suite, so both read alike.

For AbortDuringTheRestartWait, the current setup uses {"neverReady": true} and aborts on the third TEST UNIT READY (op 0x00) while the status text reads "Wait for Library Restart". Counting polls ties the test to how often the worker polls. Instead I use the default LibLab and abort on the first op 0x00 that comes back with a nonzero status during that wait. That is the attempt that hears the restart's UNIT ATTENTION. The test should still show that the attempts end, the library is released, no second cycle runs, and the next run is not aborted.